Handlers for the formatting, style and link actions are not in the list of built handlers. These include bold, italic, subscript/superscript, bullets, indent, font name/colour/size, paragraph styles, links and new styles. Now that these actions are implemented, they should be listed, so the application treats them as available rather than missing.

The kBuilt array of string_views lists the event handler names that count as built. Right now it stops at the undo/redo/align buttons and the export and import dialogs. None of the formatting toolbar or menu handlers appear in it. These include BoldButtonClick, ItalicButtonClick, Pedice1Click, Apice1Click, the indent buttons, FontNameClick, FontColorClick, FontSizeBtnClick, ParStyleClick, SelectFont, LinkButtonClick, Collegamentoautoreferente1Click, Nuovostile1Click and Stileparagrafo1Click. Whatever consults the array probably treats these as unimplemented.

The least invasive step is to append them as one commented group, following the existing grouping style, rather than restructure the table. Some names are Italian menu identifiers. Their exact spelling has to match the handler names elsewhere, so I need to check each against the form or handler definitions. A test should confirm that every one of these names is found in kBuilt. It should also confirm that the earlier entries are still found.